Three main-window tests each build the same user of thirty albums, named "专辑0" to "专辑29", with an identical five-line loop. They need that many albums so the fetch spans more than one list page and can be held at the pause before the second page. The copies hide that purpose and have to be kept in step by hand. One shared, documented way for the tests to get this user is wanted instead.

Today DuitangRowsFillWhileTheFetchRunsAndTheCountsFollow, SecondListClickStopsTheFetchAndKeepsTheAlbumsFound and ClosingDuringAPauseDoesNotWaitItOut each fill a vector with "专辑" plus 0 to 29 and pass it to DuitangUser before ServeDuitangUser. Nothing in those tests says why the count is thirty. It matters because each test then calls clock.HoldAtPause(2), described as the pause before the second list page, so the albums must overflow one page. If someone trimmed the count in one copy, that test might never reach the second page and would quietly stop covering what it claims. I'm adding a static fixture helper, ThirtyAlbums, next to DuitangUser in MainWindowTest. It builds the same names and calls DuitangUser, and its header comment states the reason: the albums fill more than one list page so a fetch can be caught between pages.

I considered a helper that takes a count, but every caller wants the same user, and a fixed name carries the intent better. The generated names and album contents stay exactly as before, so the tests' expectations about rows and counts need no change. Only the fixture header and source gain the helper, and the three tests shrink to a single call. No new test is needed. The existing three must still pass unchanged, which shows the helper produces the same user as the inline loops did.